When the app copies a playlist's songs to a drive, it reports "All files copied!" once the copies are done. By then the data may still be sitting in the system's write cache. If someone pulls a USB stick or card right after that message, files can end up truncated or missing. The finish message, and the cancel and error messages after copying, should only appear once what was written is actually on the drive. While it waits for a slow drive, the window must stay responsive and show that it is writing to the drive.

Today each copy goes through a temporary file in the destination folder. copyThroughTemporary fills the temporary, and renameTo moves it over the destination with MoveFileExW, using either no flags or MOVEFILE_REPLACE_EXISTING when a file already stood there and is unchanged. writeWholeFile, which writes the exported playlist text, follows the same pattern: write the temporary, close it, rename. Nothing in this path asks the system to put the data or the rename on the medium. The result is committed to the name but not to the drive, and the walk then announces success.

I want durability at two points. First, the temporary's content should be on the drive before it takes the destination name, so the name never points at bytes that exist only in cache. Second, the rename itself should be on the drive before renameTo returns, which MOVEFILE_WRITE_THROUGH gives me. I'll add that flag in every case and OR MOVEFILE_REPLACE_EXISTING on top when replacing. For the content, writeWholeFile still holds its handle, so I can call FlushFileBuffers on it before closing. The copy path is different: the system copy has already closed its own handle. I'll reopen the temporary with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, and flush through that handle. If the reopen or the flush fails, the copy counts as Failed rather than being renamed into place.

Flushing every file is not always wanted. The walk probably decides per folder, which is why copyFile, copyThroughTemporary and writeWholeFile gain a flushFirst parameter rather than flushing unconditionally. FileCopy passes it through. The walk supplies it from flushesEachCopy(folder) and records wroteInto(folder) after a successful copy. It then calls flushDrives() before appending "All files copied!", before the cancel message, and before the error line that follows a failure mid-walk. That error handling moves out of the catch block so the flush happens outside it. How flushDrives and flushesEachCopy pick drives still needs a look.

A flush on a slow stick can take a long time, and the window must not freeze. So the flush runs through flushThroughHook with FlushCall::CopyData and the destination text. I expect it runs the call on a worker thread and invokes a WhileWaiting callback meanwhile. For copies, that callback re-reports progress(size, size), with the size read from the temporary and falling back to 0, so the progress routine keeps pumping events. writeWholeFile takes its WhileWaiting from the caller, and the walk passes processEvents. The hook also lets a test stand in for a slow drive without real hardware.

Some edge cases need care. In writeWholeFile, the flush only runs if the write was complete, and close() is still attempted either way before the rename is refused. A failed flush in the copy path returns before renameTo, so the temporary is left for the existing cleanup to remove; I should confirm that this happens on that early return too. Opening with FILE_SHARE_READ could fail if something else holds the temporary for writing, and that now reads as a failed copy. That is preferable to a silent unflushed one.

The test should install a flush hook that sleeps 900 milliseconds per call, then save a one-song playlist while a 50 ms timer samples panel 3. It should pin that "Writing to the drive…" is seen at least five times, which proves the window kept answering during the wait. It should also pin that the panel ends at "Progress: 100%". The hook must be reset afterwards so other tests are unaffected.